After a paused seek, a caller asking the scheduler what is on screen learns only the time of the last picture presented. It cannot tell whether that picture answers the seek it just made or an earlier one, and the time can also be read apart from the "shown since the flush" state, so the two may disagree. The caller needs to learn, in one consistent answer, the time and the seek (MF_SAMPLE_SEEK) of the picture on screen.

Today the scheduler keeps the last presented time in `lastSampleTime_` and whether anything was shown since the flush in `shownSinceFlush_`. These are two separate atomics. `Present` stores the time and then sets the flag. A flush clears the flag, on the scheduler thread or directly in `Flush` when no thread runs. `ShownSampleTime` reads the flag and then the time, so a flush or a present landing between the two reads can pair one picture's time with another moment's flag. Sessions now number their seeks, and pictures carry that number as MF_SAMPLE_SEEK. To tell a seek's own picture from a stale one, the seek has to be read together with the time and the flag.

Adding a third atomic would make the tearing worse. So I'll put the time, the seek and the flag in one small struct guarded by a mutex. `Present` writes all three under that mutex, and a single helper clears the flag on both flush paths. `ShownSampleTime` gains an optional seek out-parameter. It fills the seek even when it returns false, so a caller waiting on a seek still sees which seek the last picture belonged to. The seek is 0 before any picture. `LastSampleTime` moves out of line because it now takes the lock.

The presenter's `GetShownSampleTime` has to pass the seek through. Tests should pin that the seek reported matches the frame's MF_SAMPLE_SEEK, and that it survives a flush while the function returns false.